When a row is deleted in the document editor, the line notes of the rows below it are renamed down by one in the log folder. If that folder is shared, another member can plant a link, or a dangling link, at the name a note is about to move to. Nothing guarantees that each saved row then keeps its own note, that no row picks up another row's note, or that the link's target is left alone. A refused move should be reported to the user exactly once, and the save should still store the right notes.

Deleting row 0 of a four-row document shifts the notes. The files of rows 2, 3 and 4 are each moved to the name one lower, and saving then reads them back into the archive by row. Each move is a rename into a name in the log folder. When that folder is shared, the destination name is not ours between the check and the move. If a link appears there, a careless move either writes through it into someone else's file or leaves the note where the next step reads the wrong one. Either way a row ends up saved with another row's text, or a file outside the folder changes.

I want a test that puts the link there at exactly the right instant, rather than relying on timing. The safe file helpers appear to offer a move hook called with the source and destination of each move. That is the natural place to plant, and it targets the second move, the one that puts "tre" under row 2's name. I run it twice, once with a link to an existing private file and once with a dangling link. A dangling link matters because a check that only follows existing targets would miss it. Inside the test, I point the log setting at the shared folder and use the existing planted-link helpers for the private targets.

The test should pin down four things. Saving succeeds. The saved notes are exactly "due", "tre" and "quattro" on rows 1, 2 and 3. The user sees the "non si può spostare" message once, not once per attempt or not at all. The planted link's target is unchanged in both the existing and the dangling case. Right after the deletion I clear the hook, and after each pass I drop all notes and unlink whatever is left at row 2's name, so the second pass starts clean.

This is file logic, so I run it on the SQLite backend only and skip the others. Running it against every backend would just repeat the same file-system behaviour.